The software 3D card draws into its own buffers, but nothing it swaps ever reaches the screen, so games using the card show nothing. Each swap's frame should appear where the card's window sits in the window order, with aspect kept and the given gamma applied. Showing a frame must never block the game. Closing the card's window should remove its picture.

Right now the display header only knows indexed frames. It has convertIndexedRows and scaleIndexedFrame, which turn 8-bit pixels into 0x00RRGGBB through a table and letterbox the result. The soft Glide board keeps two 5-6-5 buffers and counts swaps, but it has no path from those buffers to the presenter. Its window open now records the window handle, so the swap can say which window the frame belongs to. I want a hand-over entry point that copies the front buffer under a small lock, so the game thread never waits on the presenter. A newer frame simply replaces a pending one. I also need a close call, and a query that returns the last frame as converted pixels, for tests and for compositing.

For conversion I'm reusing the indexed pattern with a full 65,536-entry table. That lookup replaces per-pixel pow calls, and the table is rebuilt only when gamma changes. Each channel is widened by bit replication, then run through 255·(v/255)^(1/gamma), rounded. The letterbox arithmetic moves into a shared fitFrame helper so both scalers compute the same rectangle. Gamma that is not positive, including NaN, reads as 1. A zero-size frame should give an all-black output. A frame counter is reset in resetDisplay.

Tests should pin down:
- the table values at gamma 1 and at another gamma
- that bad gammas are treated as 1
- that the letterbox borders are black
- that a newer frame replaces an unshown one
- that closing empties the shown frame
- that the counter resets